The session-restore tests, and at least one spot in the main window setup code, do not match what the project's formatter produces now. Long lines wrap differently from its output. I want these files to match it, so format checks pass and later diffs stay free of whitespace noise.

The test file defines the crashed-session fixture `kCrashed` in one braced initializer. Its three tab entries share the opening line, and the index and clean-shutdown flag are aligned under the brace. The `ASSERT_TRUE` that writes a clean session file in `TheOptionRestoresWithoutAQuestion` sits on one long line. Both exceed the width the formatter now enforces, so it wants to break them. It puts the fixture's entries on their own indented line after the opening brace, and wraps the `writeFile` call onto the next line inside `ASSERT_TRUE`. I keep whatever the formatter emits rather than choosing my own wrapping, so a later formatting run leaves the files alone.

None of this changes behaviour. The session contents, the restore choice and the expectations stay the same. The same rewrap applies to the `SessionRestore` construction in `MainWindow::create`, where the argument list breaks at a different point. Other files probably need a formatting pass too, which is still worth checking. No new test is needed. The existing `SessionRestoreTest` cases should pass untouched, and that confirms the edit only moves whitespace.